Every benchmark in the suite carries its own copy of the same timing plumbing. Each keeps a steady_clock alias and a std::chrono duration-to-milliseconds cast, and several have a private median helper. These copies have already drifted: one median handles an empty vector and another does not. I want one shared set of timing and median helpers used across the benchmarks, so every tool measures and reports in the same way.

In the Bullet quarry runner, the file declares its own `Clock` alias for `std::chrono::steady_clock` in an anonymous namespace. It turns time points into milliseconds in two places with `std::chrono::duration<double, std::milli>(...).count()`. The first is the world build time written through `buildMs`. The second is the per-step timing around `world.stepSimulation` that fills `figures.stepMs` once `step >= plan.warmupSteps`. The other quarry engine file has the same code in its `MsSince`. The stage benchmarks have their own `Median` copies, and one of them has no empty check. I am adding a shared timing header, `BenchTiming.h`, with `bench::Clock`, `bench::Milliseconds(from, to)` and `bench::Median`, and each benchmark will include it.

Here I include that header, drop `<chrono>`, replace the local alias with `using bench::Clock` so `Clock::time_point` still compiles, and call `bench::Milliseconds(start, Clock::now())` at both sites. The argument order is start then end, so a swapped pair would quietly give negative times. A plain find-and-replace cannot catch that, so I have to check each call. The numbers should stay the same as long as `bench::Clock` is still a steady clock and the helper returns double milliseconds. A small test should pin down that `Milliseconds` is positive for a later end and matches the chrono cast, and that `Median` returns 0 on an empty vector.